On POSIX, a conversion job starts by having the shell run a job script. That shell looks up the converter and the input and output files by name only when it starts, after Kivo has already checked them. Anything that changes a name in the meantime changes what actually runs and what gets read or written. Jobs should run the checked converter on the checked files. Windows behaviour stays as it is.

Right now job_process::start takes only a script path. On Windows it runs cmd on that quoted path. On POSIX it runs the script through a shell, which resolves the converter's path and its redirections by name only at that point. That leaves a gap between Kivo's checks and the converter's start. My plan is for start to take a job_command. The script stays on it for Windows. POSIX also gets the converter's path, its arguments exactly as the script's shell would pass them, and already-open input and output descriptors, with -1 meaning /dev/null. That lets the POSIX side fork and execve the program directly, with the descriptors dup'ed onto 0 and 1.

A converter that is a script without a #! line fails with ENOEXEC, so the child retries through /bin/sh the way a shell would. Anything the child needs after fork has to be built beforehand, since only async-signal-safe calls are allowed there. ExecCmd, and whoever builds its job, must switch to the new type. The test helpers need a script_job helper too. Tests should check that the given input and output descriptors are the ones used, that -1 means /dev/null, and that a script without a #! line still runs. Stop must still end the whole group.